In the notes maintenance window, the first search keystroke stalls. It has to read and fold every note's memo text before anything can match. The texts for both the notes list and the trash list should be ready while the window sits idle, so that searching responds at once.

Right now ApplySearch folds text lazily. For every row it asks index_.Folded, which on a miss goes to the record and reads its MEMO blob. So all the memo reading happens inside the first SetSearch call. I want to pull that lookup into a FoldedText(row) helper and add a model method that folds up to a given number of rows ahead, tracked by a cursor. The cursor resets in Reload, and ApplySearch moves it to the end whenever it has folded everything for a non-empty search. The model should report how many rows are ready.

The window then drives this from a zero-interval timer in small steps, not in one blocking pass at load. The timer restarts after each list reload. Because folding moves the dataset cursor with Go, it must not run while a command such as a trash, restore or edit dialog is in progress, or while a reload is underway. So I track running commands with a scope guard, and the file-change check skips while one runs. A test should let events run and then check that the notes and trash models fold all their walked rows. It should also check that a search afterwards still finds the right caption.